When a read cannot reach agreement within its allowed tries, asking it again can mix in late answers from the failed attempt. After a radio restart, answers still in flight are forgotten and may be mistaken for new ones. A failing port can also stall a wait. Retried reads should count only fresh answers.

Today RadioRestarted clears mayCome_ and resets read_ outright. That says nothing more can arrive, but the line may still hold answers the radio sent before it was switched on again, and those could then pay for later requests. Instead I settle the open read with Settle(std::nullopt), so what could come stays on record, and I reword the header comment to match. For a read that cannot stand within its asks I add StartReadAfresh on CExchangeDiscipline. It takes the open read's shape, or lastShape_ if no read is open, settles the read as left without standing, and then calls WaitTillLapsed on that shape so nothing is asked until no answer of that kind could still come. The matching CReadAgreement::Restart calls Broken and also zeroes answers_, so the retried read counts none of the earlier answers.

WaitTillLapsed loops on DrainInput until the deadline or an escape. If the port fails, a drain that returns false with the clock unchanged would spin there, so I break out and leave it to the transfer to notice. Tests should check that a stale answer after a restart or a fresh read is not counted. They should also check that a failing drain ends the wait.